Several CLI command sources each define their own private `out` and `err` helpers that write raw text to stdout and stderr. Because these copies are duplicated across files, any future change to how the CLI emits output would have to be repeated in each place, and the copies could drift apart. The `ask` command, the task commands and `resume` should all write through one shared way of printing normal output and error output. What each command prints, and to which stream, should stay exactly as it is today.

Right now `cmd_ask` writes everything through two file-local functions in its anonymous namespace. `out` does an `fwrite` to stdout, and `err` does the same to stderr. It uses `out` for the export-mode instruction, the trimmed note body, and the "guardada en …" line. It uses `err` for the `aviso:` lint warnings. The task-command and resume sources carry identical copies of `out`, and the task file also has `err`. I'll replace all of these with the shared `print` and `print_error` from `cli/output.hpp`, and include that header in each file.

I prefer the shared header over keeping the local helpers and fixing them one by one. As long as each file owns its private copy, the copies can diverge and nothing flags it. I'm not adding any formatting inside the printers either, because every caller already passes a finished string. The printers only have to write bytes unchanged, with no added newline, since callers add their own `\n`. Stream choice must also stay the same: the lint warnings in ask and `print_findings` go to stderr, and everything else goes to stdout.

One thing to check is that `print` doesn't collide with any other `print` in scope inside `zorv::cli`. The resume code calls `std::fflush(stdout)` after listing candidates, so `print` still has to go through C stdio and not through a separately buffered stream. Otherwise that prompt ordering breaks.

In the same pass I'm removing the `shown` wrapper in the review formatting and calling `util::escape_control_chars` directly, since it was only an alias.

Tests should pin down two things. Ask's export text and saved-note text must land on stdout byte-for-byte. Lint warnings must appear on stderr with the `aviso: ` prefix.